The expression JIT's code writer sometimes gives up on a step and reports failure even though the registers would suffice. Before computing each part of a step (value, first derivative, second derivative), it frees a fixed number of work registers by spilling values. That guess is wrong in both directions: a part needing more registers than the reserve makes the writer fail, and a part needing fewer forces needless spills to memory. Room should be made for what each part's computation really needs, so that deep expressions still compile and simple ones keep their values in registers.

Today `part` in `Step` calls `MakeRoom`, which compacts and then spills `Victim()` until `regs_.size()` is at most `kRegisters - kWorkRegisters`. Later, while the part is computed, every push goes through `Reserve`, and if `regs_.size()` has already reached `kRegisters` it sets `ok_ = false`. So correctness depends on `kWorkRegisters` bounding the pushes of any single part's computation. For a wide sum or a nested product that bound does not hold, and the whole function is rejected. For a trivial part it frees more registers than needed and costs stores and reloads.

The compute lambdas already exist and emit code while updating `regs_`, `tags_`, `fixups_` and `data_`. Rather than write a separate register-demand estimator that would have to mirror every emission path and drift away from it, I can run `compute` once as a trial. I snapshot the buffer size, the fixup and data counts, `regs_`, `tags_` and `ok_`, set a `trial_` flag, and have `Reserve` record the largest register count in `peak_` instead of failing. Afterwards I truncate everything back to the snapshot. If `peak_` fits in `kRegisters` I return. Otherwise I spill one victim and try again. The loop is needed because spilling an operand can change what the computation pushes: a value now stored in memory may need a push of its own to be loaded. The loop stops if `regs_` is empty, so an impossible part still falls through to the real run, where `Reserve` reports failure as before.

Some edge cases need a look. The trial must leave no trace. Truncating `buffer_.Bytes()` only works if emission only appends, and anything else the lambdas mutate, such as `truthTable_` or other cached offsets, would escape the rollback, so those need checking. `compute` is called twice, so it has to be repeatable. Its captures must not be consumed by the first run, and `consume_` handling should behave the same on both runs. `MakeRoom` is probably still used elsewhere, so it stays.

For tests, I want a step whose part needs more than `kRegisters - kWorkRegisters` pushes to compile and evaluate correctly, and a part that needs more registers than exist to still fail cleanly. The emitted code for simple expressions should also be identical after the trial, apart from fewer spills.